SecureStorage has two overloads of GetToken for callers who must tell a failed read from an absent entry: one sets a bool, the other fills ReadFailure with the Windows error. The bool overload throws the error away. For example, a probe's failure currently always reports 0. Keep one way of asking, and have every caller get the real error.

Today GetToken(key, bool& read_failed) only wraps the ReadFailure overload: it runs the read, copies failure.failed into the flag, and returns the token. So it says nothing the richer form does not, and it drops the error. The probe's Mapping is one sign of the cost. It throws ProbeFailure with 0 where it could pass failure.error, which is ERROR_INVALID_DATA when the stored value cannot be read back. I remove the bool overload rather than keep it as a convenience. Two overloads that differ only in the out-parameter invite callers to pick the weaker one. The header comment that described `read_failed` now belongs on the ReadFailure overload: when the read failed, when it is cleared, and that the failure is logged.

Every caller of the bool form has to move over. Mapping now passes failure.error on. ReadAccessToken uses failure.failed. ScopedCredential now takes saved_unreadable_ from failure.failed. The SecureStorage tests drop their bool case. Their log-line check (found versus not found) now runs against the ReadFailure call, with capture_ cleared just before that call. The test still needs to start from a struct set to the opposite flag and 99, and confirm both fields are overwritten in each case. The missing continuation piece is checked apart from those cases, from a default struct, and must report failed.